Rebuilding a folder's index is slow for large message files. Each message is scanned again from scratch to find its separator lines, its MIME delimiters and any uuencoded attachment lines, so the same bytes are read several times. The rebuild should produce exactly the same index records as it does now, with far less work per message, so that big folders get reindexed quickly.

Right now MessageStarts cuts the file by looking for lines that begin with "From ". RecordOfMessage then works out the attachment flag by walking each message on its own for lines of interest: "F" for separators, "B" for uuencode "begin" and "-" for MIME delimiters. The old helper, AnyLineStartingWith, makes one memchr call per line for each first letter it checks, and this repeats for every message. Mail lines are short, so that per-line call is what costs. My plan is to find every line start whose first byte is F, B or "-", in either letter case, in a single pass over the whole file. Line starts are offset 0 and the position after every LF and every CR. The pass should compare sixteen bytes at a time under SSE2, with a scalar fallback. I then add overloads of MessageStarts and RecordOfMessage that take these precomputed starts. For one message I pass a span of the file-wide positions plus the message's base offset. This is cheaper than copying the positions or rebasing them for each message.

Edge cases: a CR LF pair yields a start after the CR and another after the LF, as before. A line start that falls exactly on a 16-byte block boundary needs the line-end bit carried over from the previous block. The first line must still be counted. Tests should check that MarkedLineStarts agrees with a naive scan, including the case-folding trap where only F and B map to f and b. They should also check that records built with and without the precomputed starts are the same.